The 256-entry gray ramp and the table that maps each gray value to its ramp index are private to the file that converts bitmaps to gray. Other code that must index gray pixels exactly as ConvertToGray8 does has no way to reuse them. Make both shared.

Right now GrayRamp256, GrayToRampIndex and the small GrayOf helper all sit in one anonymous namespace. The ramp is built once from MakeGrayPalette(256), and the index table is filled once. Code in other files that wants the same ramp or the same gray-to-index mapping has to rebuild it. A copy could drift from what ConvertToGray8 actually produces, which is the mapping 0 to 0, 1..254 to gray + 1, and 255 to 255. I'm declaring both functions in the header, which also needs <array>. Their definitions then have to leave the anonymous namespace. Otherwise the header's declarations would name different, undefined functions.

I'll close the namespace right after GrayOf. That keeps GrayOf internal, since it only wraps PixelToGray for R, G and B bytes and nobody outside needs it. The bodies of the ramp and the table stay as they are, so their contents don't change. Which callers will use them still needs a look. A test should pin down three things: the table gives exactly the indices ConvertToGray8 writes for each gray value, 0 and 255 map to themselves, and repeated calls return the same ramp object.